The Kz83 amount in the transmission history shows up unformatted. This happens both in the plain-text history and in the transmissions table. It should be formatted as a money amount, the same way amounts appear elsewhere, so users can read the remaining payable or refund figure easily.

HistorieAlsText builds one line per Uebermittlung. When u.Kz83 is non-empty, it appends the stored Kz83 string verbatim after the "Kz83" label. The UebermittlungenSeite table does the same in its last column. The stored value is probably the raw form taken from the submission, not a display form, so it reads poorly next to the other columns. The header transfer/Anmeldungsansicht.h already exposes a FormatiereBetrag that takes this string. I include that header and wrap u.Kz83 with it. I prefer that over writing a local formatter, so the history text and the table stay consistent with each other and with any other view that uses the same helper.

The isEmpty guard stays, so entries without Kz83 still get no suffix. I should check how FormatiereBetrag handles negative values and input that does not parse, so a malformed stored value cannot turn into garbage. A test should feed HistorieAlsText an entry with a raw Kz83 and expect the formatted amount in the line. It should also check that an empty Kz83 adds nothing.